The test machine helper can't yet set up everything that newer Linux app tests need. Those tests need a program's saved settings, a program that records how it was run, and desktop entries put in place the way package managers install them. Without these, tests of desktop-entry apps, process matching and live index updates can't be written.

Today the throwaway test machine can make .app bundles and write executables. The new tests need three more things. First, a settings plist under ~/Library/Preferences named after a bundle identifier and holding string keys. Second, a stand-alone program that records its runs the way an app made with the default script does. Third, desktop entries in the applications folder of a data directory, with dataHome() as the default. Entry ids can contain a subfolder, as in "folder/name.desktop", so the parent folders must be created first.

How the desktop entry is written matters. A watcher on the folder must never see a half-written file. So I write it to a part file in scratch() and then rename it into place in one step, which is how a package manager installs. writeRecordingProgram can reuse writeExecutable with the existing recordingScript. Tests should confirm that a desktop entry installed this way is picked up while the index is running.